Some prize announcements are still imported wrongly. Grades written as "第1等" are not recognised. Table layouts separated by "|" or "｜" merge into one prize. Rows giving the number of winners ("本数") and news sentences such as "…に決まった" show up as prizes. Exchange periods written as "7/22" or ending in "迄" are missed. Text that introduces the next grade, as in "…はがきが対象の特別賞", is attached to the grade before it. Real announcements use all of these forms, so the import should read them correctly without hand fixes.

I start with grade markers. Right now `numberedMarkerAt` rejects a grade number when the character before it is a digit, a kanji numeral, or one of "十第下同". Having "第" in that set means "第1等" is never seen as a marker, and that is one of the most common ways to write a grade. I take "第" out and leave "十", "下" and "同". Those still guard against "十一等"-style misreads and phrases like "下1等" and "同1等". The kMaxGrades bound and the check for "等" stay as they are.

Next is `prizeLines`. It splits only on newline, tab, "。" and "または". Pasted tables arrive with "|" or full-width "｜" between cells, so a whole row becomes one prize. Both should end the current line. Once cells are split, a column such as "本数 1万本" becomes its own line and passes every filter, so `finish` should drop any line that contains "本数". I prefer that substring test to adding "本数" to kJunk. kJunk only matches a whole line exactly, and these cells carry numbers.

In `isJunkLine` the news lead-ins ("…に決まった") get through because they are neither empty nor an exact kJunk entry. A prize name never ends in the past-tense "た", so I treat a line whose meaningful characters end in "た" as junk. The risk is a real prize ending in "た". I can't think of a likely one, but a test should confirm an ordinary prize line still passes.

For dates, `dateAt` needs "月" after the month. I add a branch that accepts "M/D" only when no year was read. If the day is followed by another "/", it returns nothing, so "2024/7/22"-style strings aren't cut into pieces. The comment says a bare slash date should only count as one end of a period. Whether `findPeriods` is the only caller that uses it that way still needs a look, since a loose "7/22" elsewhere in the text could be picked up. In `findPeriods`, "迄" should count the same as "まで".

The hardest part is the tail of a prize. In `parseAnnouncement` each grade's prize runs from after the marker to `end`, which is where the next marker starts. In "…ふるさと小包、○○はがきが対象の特別賞" the words "○○はがきが対象の" belong to the next grade. I only trim when three things hold: the text, after trailing blanks, ends in "の"; a next marker exists; and that marker begins exactly at `end`. In that case I step back to the last "\n", "。" or "、", or to a position marked in `scan.consumed`, and end the prize there. Stopping at consumed positions keeps the trim from reaching into a date or marker that was already recognised. The index `last - 1 - begin` follows the existing `pos - begin` offset. If the backward walk reaches `prizeBegin`, the prize is empty, which fits a grade whose prize really is only a lead-in.

Tests should cover these cases:
- "第1等" and "第2等" parse as grades, and "十一等" still does not.
- A "|" table yields separate prizes, with no "本数" row among them.
- A sentence ending "決まった" is dropped.
- "7/22まで" and "7月22日迄" give periods, and "2024/7/22" doesn't produce a bare slash date.
- "…、Aはがきが対象の特別賞…" keeps the lead-in out of the previous prize but keeps that prize's earlier items.